A picture loaded before the renderer is destroyed and created again should still draw correctly with the new renderer, without the caller loading it again. Callers should not have to track which pictures need reloading whenever the renderer is torn down and rebuilt.

A lost device is already covered: LostDeviceIsRebuiltFromTheTextureCopies loads a picture, signals SysRendererNotifyReset and expects the picture to come back from its copies. A full SysRendererDestroy followed by SysRendererCreate is a different path, and nothing pins down what happens to a picture loaded beforehand. The device objects, and probably any derived copies cached per picture, belong to the old renderer. They must be dropped with it and rebuilt from the retained pixels, not reused. I prefer this to making callers reload every picture, because the copies needed to rebuild are already kept for the lost-device case.

The test loads picture 0 from resource 130, destroys and recreates the renderer, resets the default render states, clears to black and draws the quadrants. It then checks that the pixel at 0,0 is red and the one at 31,31 is white, so both the content and the extent survive.